Deleting a file from a package cannot be cancelled while the editor is moving the remaining data, and a cancelled delete does not have to leave things clean. A delete that is cancelled should stop before its next chunk. It should report Interrupted, close the archive, and leave the original archive byte-for-byte intact with no journal file left behind.

The existing PackCancel test runs add and delete through an outside process and interrupts it at various points. It checks that the archive ends up as either the old one or the new one, and that interrupted is greater than one. Nothing covers the in-process editor stopping by its own choice when asked. So I want CPackage::DelFile to take an optional cancel flag, a std::atomic<bool> pointer. The move loop that compacts data after the deleted entry should check that flag before each chunk. I'm checking before each chunk, rather than only at the start or end, so a long move can react quickly. Once it stops, the partial move has to be rolled back from the journal. The journal is then removed and the file is closed, so the half-edited state is never visible.

For the test, I rewrite the old archive and set cancel to true before the call. I open it with CPackage and call DelFile("e0", &cancel). I then expect it to return false with LastStatus Interrupted, expect package.file to be closed, expect the archive bytes to equal the old ones, and expect no "-journal" file. This needs the package.h include. Other callers of DelFile probably still need a look, to see whether they should pass a null cancel flag.